The networking code is linked directly against libcurl, so the program cannot start at all on a system without a compatible libcurl, even when it never makes a network request. I want libcurl found and loaded only when networking is first needed. If it cannot be loaded, the program should keep running, and each load or stream open should fail with an ordinary error that explains why. Connections, streams, proxies, TLS options and error messages must behave exactly as they do today whenever libcurl is present.

Today this file calls libcurl directly everywhere. It includes curl/curl.h and calls curl_easy_setopt, curl_multi_setopt, curl_multi_socket_action, curl_multi_info_read, curl_slist_append and curl_easy_strerror. The first CurlMulti constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a local std::call_once. Every one of these calls is a link-time symbol, and that is why the binary depends on libcurl being installed. To remove that dependency, no file in the net layer may name a curl function directly. The tests and the other transfer files have the same problem.

My plan is to send every call through a table of function pointers that is loaded once. The curl() accessor hands back that table, and loadCurl() returns a Result that either holds the table or explains why loading failed. The shared LibraryFunctions template already caches its result, including a failure. The one-time global initialisation should move into the loader, so the call_once in this file goes away. I still need to check that the loader really calls curl_global_init after it resolves the symbols. Without that call, the first easy handle would trigger curl's lazy initialisation, and that is not thread-safe.

The tricky part is setopt. curl_easy_setopt and curl_multi_setopt are variadic, and the headers wrap them in macros that check argument types. Calling them through a loaded pointer loses that check. Passing an int where curl reads a long, or a plain pointer where it reads curl_off_t, would be silent undefined behaviour. So I want small typed helpers, one for each kind of argument: setLong, setPointer, setFunction and setOffset for easy handles, plus setMultiFunction and setMultiPointer for the multi handle. Each helper passes exactly the C type that curl expects. I prefer this to keeping the variadic call at each call site, because then every call site says which kind of value it passes. One consequence is that a nullptr passed to clear a callback now needs a cast to the callback type, such as curl_socket_callback, curl_multi_timer_callback or curl_ssl_ctx_callback. That happens in the CurlMulti destructor and in applyTLS. The same reasoning gives getinfo a helper in the connection code, longInfo, in place of the out-parameter form.

curl() assumes loading has already succeeded, so the entry points have to check first. Two places need that check. The first is the exchange stream's open, which returns the load error. The second is URLConnection::startHop, which fails with a URL error that carries the loader's description. Both run before any CurlMulti or easy handle is created. Later calls in this file, such as the cleanup deleters, strerror in errorForCurlCode, and the multi operations, can then only be reached once the table exists. The deleter for an empty unique_ptr is never called, so a null handle does not reach curl().

Shutdown is another edge case. A network thread can still be finishing transfers while the program exits, and then the CurlMulti destructor runs remove-handle and cleanup through the table. If the table were a static object it could already be destroyed by then. So LibraryFunctions should allocate its Result with new and never free it. The comment on the class should say why.

The header still has to provide the types and constants: CURL, CURLMsg, CURLOPT_*, CURLPROXY_* and the callback typedefs. CurlLibrary.h probably supplies those without creating a link dependency, and I need to confirm that. The tests' fetch helper has to move to the wrappers as well, since it sets a long timeout and a write function. Tests should check three things. A real GET through the loaded table still honours CURLOPT_TIMEOUT_MS. Clearing the socket and timer callbacks while the multi handle is destroyed does not call back into a dead object. And when the library cannot be loaded, a load or a stream open reports an error and does not crash.